Only the main window's size and position are remembered between runs. The console, the traffic monitor and CONNEXION open in default places every time, so the user has to rearrange them each run. Each child window should come back where it was last left. That should hold whether it was closed during the run or still open when the program exited.

At present, main saves only the frame's geometry at exit, under the "PR" key, through settings->setWindowGeometry, and only when settings exist. addChildWindow just wraps a widget in a QMdiSubWindow. Nothing records where that sub-window sat. The console is also discarded on close, so its place disappears with it. Saving only at exit would therefore miss any window closed earlier.

The header needs a public rememberWindowPlaces that main calls after exec, replacing the single geometry write. It covers the frame and every child window that still exists. There is also a private rememberPlace(QMdiSubWindow*), probably driven by catching the sub-window's close event. addChildWindow gains an optional bool* placed that reports whether a remembered place was restored. With it, monitorWindow can skip its default "along the bottom" layout when the user already has a place for it, and the other callers stay unchanged. Settings may be null in tests, so both paths must cope with that.

Tests should pin down the console closed mid-run, the console open at exit, the monitor after closing, and CONNEXION open at exit. In each case a new run restores the saved place.